Several answer-page tests each declare their own local Row struct and loop over it calling lineIn with a hard-coded reach (600 here, 150 and 120 elsewhere). This duplication makes the tests harder to read and keep consistent. They should share one description of a page line and one way of checking a page.

Today the Section 4 problem six test declares a local Row struct (x, y, colour, text, keysBefore) and an array of them. It then walks the array, calling w.lineIn(row.x, row.x + 600, row.y, ...) for each. The Section 5 test does the same thing with a reach of 150. Another sheet helper has its own Row type with a reach of 120. Three copies of one struct and one loop is noise, and a fix to one would silently miss the others.

I'll put a single line type with keysBefore defaulting to 0 and a checker that takes the reach in the shared section header, which already includes the scene support. Each test then builds a vector and passes its own reach. Keeping reach as a parameter preserves the differing 600/150/120 windows exactly, so no test gets looser or stricter. The test file needs the vector header if it doesn't already pull it in. The test must still check the same lines in the same order, with the same key counts, followed by the SECTION4_MENU line and the bracket count.